In a dictionary window, pressing Escape while typing in a cell should throw away only what was typed into that cell. Today it throws away every unsaved change in the window: rows added but not yet saved, and edits made to other cells. A user who presses Escape to back out of one cell loses all their pending work without any warning.

When Escape is pressed in an open editor, the delegate ends editing with the RevertModelCache hint. QAbstractItemView::closeEditor then asks the model to revert. Our table model keeps every unsaved insert and edit in that cache, so the revert probably wipes the whole pending state. That means the added rows and the cell edits made in Add mode are all lost. The fix I want is in DictionaryGrid: I override the protected closeEditor slot and pass it a downgraded hint. RevertModelCache becomes NoHint, and every other hint passes through unchanged. The editor still closes without writing its text, so the typed value is dropped, but the model is never told to revert. I prefer this to changing the model's revert() or the delegate, because discarding the cache on purpose stays possible through cancel(). discardEditing already calls closeEditor with RevertModelCache, so it now goes through the same downgrade, and that looks right for it too.

The test should cover a mixed state. First, edit row 0. Then add a row, fill in its code, and tab out of it. After that, open the name cell in row 1, type something, and press Escape. Afterwards row 1 still shows 乙 and row 0 keeps 甲2. The model still has 4 rows, row 3 is still Inserted, and the form is still in Add mode. cancel() then returns the model to 3 clean rows.